The window fault tests carry their own copies of boilerplate that other window tests probably repeat too. Each test's init wipes the Morvask/Hollin settings store, turns off update checks on startup, empties the test home directory, forces a US English locale and clears the settings and dialog seams. The ctrlA case also builds a running auction field by field. Shared test support should own this setup, so that every window test starts from the same clean state and its cases stay short and readable.

Right now init() in tst_WindowFaults does everything inline. It opens an INI QSettings under UserScope for Morvask/Hollin, clears it and writes Updates/CheckUpdatesOnStartup=False. It deletes every file in m_dir's "home" folder, sets the default QLocale to English/UnitedStates, then calls ResetSettings() and DialogSeam::Clear(). Other window tests probably carry the same block, and any copy that drifts (a missing sync or locale reset) would let state leak between tests. I am moving the block into a helper in WindowTest, ResetWindowTestState, that takes the temp dir. The order has to stay the same, the store sync included. init() keeps only what is specific to this fixture: the RecordingBrowser, SetBrowserLauncher and the clock.

The ctrlA listing is a plain running auction: an item number, a title, sam_seller as seller, a price of 40.00, a start price of 1.00, a start five days before kNow and an end at kNow+2d. A builder in a new support/SimListings header fits better than a local lambda, since other suites probably need the same shape. The builder takes the item, title, price, now and end. Seller, start price and the -5 day start become its defaults, and I need to check those defaults match exactly, or ctrlA's expectations could shift. The rows for inTextBox and added should pass unchanged. That proves the helpers behave like the inline code did.